With a dark skin, the ledger and debt grids still paint light rows with black or dark-coloured text. They look out of place and are hard to read. On a dark skin the rows should be dark and the text light, with income, expense and pending amounts still in their own colours.

Today CellStyleFor chooses a cell's colours from only the mark, the record number and the selection state. Every colour is a fixed light-theme value: white or 0xEFF0F1 rows, black text, dark green for '+', dark red for '-', grey for 'P', and 0x3F5BBC for the selected row. The debts delegate paints the same light scheme with its own literal QColors. Neither one knows what the skin's palette is. I will add a dark parameter that defaults to false, so existing callers and tests keep the light colours unchanged. When it is true, the function returns dark row backgrounds and light text in matching hues.

The delegate can tell if a surface is dark by checking the lightness of the palette's Base colour, because a skin's grid background becomes that colour. I will put this check in a static helper on LedgerDelegate. The debts delegate will then call CellStyleFor with an empty mark instead of repeating its own colours, so both grids stay in step. Tests should check that the light results have not changed, and that dark mode gives the new backgrounds, the sign colours, grey for 'P' taking priority over the sign colour, and bold for today's rows.